Today the program handles one file at a time. The Open dialog accepts a single name, and a dropped folder is refused. Converting a batch means opening and saving each file by hand. I want to pick several files at once, or drop several files or a folder, and have them all converted in one run. That run should go to an output folder and a type I choose once, from the same formats the Save dialog offers. The choice must be easy to cancel and must stay usable with a screen reader, with every box labelled. The extension list in the open filter should also stay the same everywhere it is used.

Right now the dialog helper in this file has one runner, `Run`, which execs a QFileDialog, hides any completer popup that Return left open, and returns only the first selected file, or nothing on cancel. `AskOpenFileName` is the single entry point for opening. The main window's Open dialog uses `AnyFile` mode so that a typed name for a missing file is still accepted and reported later. The drop handler keeps only the first local file that is not a folder. Nothing anywhere can return several names. Nothing asks for an output folder and a type together either, which a queue run needs because there is no single output name to ask about.

I'll split the exec-and-cleanup part of `Run` into `RunForNames`, which returns the whole `selectedFiles()` list, or an empty list when the dialog is not accepted. `Run` becomes a thin wrapper that takes the front of that list. The popup-hiding stays in one place, so the fix for the completer window hanging over ours still covers both paths. `AskOpenFileNames` reuses the same `openDialog_` with `StartIn` and calls `RunForNames`. The window switches that dialog to `ExistingFiles`, so multi-selection actually works. A typed missing name is then refused by the dialog itself instead of by Open, which I'm fine with.

For the queue's destination I could chain two stock dialogs: `getExistingDirectory` and then an item picker for the type. That is two modal steps and clumsy to cancel halfway. I'll build one small QDialog instead. It holds a line edit for the folder with a Browse button that opens `getExistingDirectory`, a combo of types, and OK relabelled "Convert" next to Cancel. The types come from `saveDialog_->nameFilters()`, keeping only filters where `NameFilterExtension` yields something, with the extension stored as item data. That way the queue cannot drift from what Save supports. Convert is enabled only while the trimmed folder text is non-empty. The result is returned as a `QueueOutput` holding the trimmed folder and the chosen extension. Labels in a QFormLayout carry mnemonics, and I set accessible names and a Browse description explicitly so screen readers name the boxes. Object names `EditFolder` and `ComboBoxType` let tests find the widgets.

The long extension list now lives in the window's filter string. The queue code will probably want to match files in a dropped folder against the same set. So I'll expose `MediaFilePatterns()` from here and have the window build its "Video and audio files" filter by joining it. The patterns then sit in one place.

Some edge cases. If Browse is cancelled, `getExistingDirectory` returns empty and the folder text is left alone. If the start folder is empty, the dialog opens with Convert disabled. If no save filter has an extension, the combo is empty and the type data comes back as an empty string. The caller should probably check for that. The dialog is parented to the open dialog's parent, so it centres on the main window.

Elsewhere, the window gains a queue form, and the drop and argument paths must route several names or a folder into it. The test fake needs overrides for `AskOpenFileNames` and `AskQueueOutput`, and the drop test that expects folders to be refused has to lose its folder row. Tests should pin down four things: several chosen names all reach the queue, cancelling the queue question starts nothing, the folder and type handed back are the ones chosen, and a dropped folder is now accepted.